The row-walking helper is called `readRows`, which reads as "fetch everything into memory". It actually walks a cursor row by row until the callback says stop, and returns found, missing or failed. I want a name that says it scans, used the same way at every call site, with no behaviour change.

In this file, `readResource` hands a cursor to `readRows` with a lambda that fills `found` from the first row and returns false to stop. The helper releases the cursor. It returns 1 if there was a row, 0 if there was none, and -1 if the cursor is null or a fetch fails. The name hides two things: the walk stops early, and the cursor is consumed. A caller could take `readRows` for a bulk read. I'd rather rename the helper to `scanRows` than add a second alias next to the old name. A rename keeps one spelling everywhere.

The header moves with the function, so its include guard and its comments change too. I'm leaving `readObjectItem` as it is, because it really does read an item. Every includer switches to the new header. That means the object, folder, monitor and metadata managers as well as both impact-analysis files, and in one of them the include moves to keep alphabetical order. The signature and return values stay exactly the same. A build that no longer finds the old header proves that no caller was missed. The existing lookups should still tell a failed fetch apart from an empty result.